The program entry is still a placeholder. It builds the main window, shows it and runs the loop, and that is all. The application carries no title. An exception thrown while the main window is being built escapes main unreported. Closing the window returns while server workers may still be inside a query. SIGTERM and Ctrl-C kill the process without closing the windows.

The entry should start the real program and report start-up failures to the user. It should end cleanly: workers get a bounded time to finish, and the termination signals close the windows as the user would. Scripts and the smoke test also need a log line to watch.

Today main creates KivraApplication, constructs a TFormMain on the stack, shows it and returns app.exec(). Nothing else happens. The TFormMain header now says its constructor can throw ERegistryException when a settings value has the wrong type. With the current entry that exception leaves main uncaught and the program aborts with no message. So the window's construction, show and exec go inside a try. In the catch I log the message from kivra::ExceptionMessage, show the error with kivra::ShowException, and set the return code to 1. I also set the display name "Kivrawatch" and install the message box dialog before anything can fail, so the error display looks right.

The harder part is ending. The header says closing the window (or its destructor) disconnects every slot and stops each worker before its model goes, and that TKivraThread::LiveCount() then tells when the workers are gone. A worker that is inside a query only ends after the query returns and hands over once more. That hand-over goes through the main thread, so after exec returns the main thread has to keep delivering events or the workers never finish. A nested QEventLoop looks like the obvious tool. But if quit came from inside a dialog, a new loop would not run. So I loop on processEvents with WaitForMoreEvents, with a 5 ms timer ticking so the wait wakes up and can recheck LiveCount and the elapsed time. The wait is capped at kWorkerWaitMs, 10000 ms. After it I do one more processEvents and send the deferred deletes, so the timers the last workers handed over get cleaned up.

If workers are still busy when the cap runs out, destroying the application under them would be worse than leaving them. In that case I print the count to stderr, flush, and call std::_Exit(rc). That skips static destructors and leaves the busy threads to the end of the process. When everything has ended, main returns normally.

For the signals, the handler must be async-signal-safe, so it only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, then calls closeAllWindows, so any open dialog closes too and the main window's close runs its disconnect, and then quit. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I simply install nothing, and the default signal behaviour stays in place.

The log category "kivrawatch.program" is off by default. It reports when the main window is shown (from a zero-delay timer, so after the window really comes up), when start-up failed and why, and how long the workers took to end. Scripts turn it on through QT_LOGGING_RULES.

A test should check four things. A wrong-typed settings value gives the start-up failure line and exit code 1. SIGTERM on a running instance closes it with the "main window shown" line followed by "workers ended after" and a normal exit. A worker stuck beyond the cap produces the stderr message and still exits with the loop's code. TFormMain's close and destructor paths need a look to confirm they really call DisconnectAllServers, because the wait depends on it.